The drawing overlay lets a user export their annotation over a screenshot, but they cannot add it to the active session. A "Save to Session" action is wanted. It should store the drawing over a fresh capture of the screen as a frame of the session, so annotated shots collect in one place.

Today the overlay window controller is built from the screen geometry, the shared `AppPreferences` and the callbacks. It has no way to reach session storage. To write a frame, the controller needs a `SessionStore`. I plan to pass it by value and move it into a member. The factory keeps the store in a `std::optional` set through `setSessionStore` and dereferences it when it makes each overlay. So each overlay run gets its own copy, and the copies meet only on disk. That avoids a shared reference whose lifetime the factory would have to guarantee. Preferences still go by reference, because runs must share them live.

The catch is that `makeOverlay` now dereferences the optional unconditionally. Whoever builds the factory must call `setSessionStore` before any overlay is made, probably with the default store; that wiring still needs a look. The save path itself reuses `m_isExporting`. A save is refused while an export runs, and a failed capture or a failed `addFrame` is reported rather than dropped. Tests should cover that a frame lands in the session, and that a refused or failed save leaves no frame.